Every fuzz target for the About text, the network modem and the rest copies the same boilerplate. Each one turns the raw libFuzzer pointer and size into a byte view, returns 0, and carries its own anonymous-namespace helpers and multi-line checks. The About RTF target is typical: its header comment is split in two, and its checks are spread over several statements. I want the targets to share one way of receiving an input and to read as short statements of what must hold. The checks on a given input must stay the same, so that adding or reviewing a target stays easy.

Right now the About RTF target defines LLVMFuzzerTestOneInput itself. It wraps the bytes in a QByteArrayView named rtf, runs ReadRtf into the text box's document, and works out `refused` from the raw size_t against MaxRtfBytes and from the "{\rtf" prefix. It then checks in three steps: not both closed and refused, an empty document when refused, and characterCount no more than size + 1. After that it lays out the text and checks that the size is finite. It keeps the QTextEdit in an anonymous namespace and ends with `return 0`.

The shared header is getting a QX_FUZZ_TARGET(input) macro. It emits the extern "C" entry, builds the QByteArrayView and returns 0, then opens a static body that takes the view under whatever name I give it. Using QX_FUZZ_TARGET(rtf) lets the body keep its existing name with no wrapper line. `refused` can then compare rtf.size() with MaxRtfBytes directly, and the size_t and qsizetype casts go away. I keep my own LLVMFuzzerInitialize rather than using QX_FUZZ_APP, because this target needs the offscreen platform set before the application exists and also builds the About window's text box. A plain static pointer replaces the one-item anonymous namespace.

The three checks become one expression: !(refused && (closed || !doc->isEmpty())) && characterCount <= rtf.size() + 1. I need to confirm this is exactly equivalent. When refused, both closed and a non-empty document fail, which matches the old pair. When not refused, only the character bound applies. So every input is checked the same as before. The cost is that a failure prints one longer condition, and from that alone I can't tell which part broke. QX_FUZZ_CHECK is now an expression with a [[noreturn]] Failed, so the combined form compiles cleanly. I also fold the header comment into one paragraph with the same content. The existing corpus should pass unchanged, and a refused input that produced text should still abort.